Analysing a link is slow to start because yt-dlp is launched only when the user submits the link. While the analyse bar is on screen, a yt-dlp process should already be running and waiting for the next link. The test fixture has to cope with this. Today it counts every yt-dlp process as a downloader and expects none to be left after a test, so a legitimately waiting process would fail checks.

Today the fixture's `downloaders()` gathers every descendant whose name starts with "yt-dlp" or "python". `TearDown` calls `interruptJson()` and then waits up to 15000 ms for that list to be empty. Once an analysis process is kept waiting ahead while the analyse bar shows, two problems follow. Tests that count downloaders for a sheet would also count the idle waiting one. Teardown could hang on a process that `interruptJson()` probably does not discard.

My plan is to split the helper. `toolProcesses()` keeps the current meaning, every yt-dlp or python child. `downloaders()` becomes that same list minus the pid from `ReadyAnalysis::waitingProcessId()`, so existing tests keep their meaning without edits. I prefer this to making each test discard the waiting process. Those tests run with a screen that may really be showing the bar, so filtering keeps them honest.

Teardown does need an explicit `DownloaderService::discardAnalysisAhead()`, mirroring the bar leaving the screen. It should then wait on `toolProcesses()` rather than `downloaders()`, so nothing at all survives the test, the waiting process included. Discard runs on the analysis thread after any earlier want, so the order is preserved. Separate tests should pin down that the waiting process analyses like a cold one, is used only once, and is replaced afterwards. They should also check that it goes away when the screen hides, and that killing it just makes the analysis fall back to a fresh process.